The window classes (MainWindow, UiRequests, DropTarget, ClickLabel, and helpers such as showStatus) live under app/window and in the app namespace. That makes every feature module reach into the application layer just to touch the UI. The import, conversion and source-list code then depend on app even though they only need the window. The window code should stand as its own UI layer, with its own include path and namespace, separate from the application wiring. The aim is a cleaner dependency direction, so feature modules and tests can use the window without pulling in app. Behaviour must not change.

Today the Application class in namespace app builds a MainWindow and a UiRequests. Both come from headers under app/window, and Application uses them unqualified because they share its namespace. In connectHandlers it wires DropTarget::filesDropped and the ClickLabel leftPressed/leftReleased signals to the folderimport and sources handlers. The feature code (folderimport's panel and scanner, convert's runcontrol and worker, the worker test bench) all names app::MainWindow, app::UiRequests and app::showStatus. So the window types act as application types, and anything touching the UI depends on app.

I'm moving the window code into its own ui namespace, included as "window/…" rather than "app/window/…". The alternative is to keep the files in place and only alias the namespace. That would leave the include paths pointing into app, so the dependency I want to cut would stay. The forward declarations in the headers must change from namespace app to namespace ui, because a stale forward declaration would declare a different, incomplete type. In this file Application stays in app, so MainWindow, UiRequests, DropTarget and ClickLabel now need ui:: qualification: in load(), in connectHandlers, and in the member-pointer signal names. The includes move into alphabetical order under the new path. app/skin.h stays where it is.

One thing to watch: several functions take a parameter named ui of type const ui::UiRequests&, and the scanner and worker call ui::showStatus. Those call sites use members named ui_ rather than ui, but I should check each scope where a local named ui shadows the namespace. Build configuration probably needs the window directory on the include path, and that still needs a look. Since this is a pure rename, the existing tests, such as the worker bench now using ui::MainWindow and ui::UiRequests, should still compile and pass. That is the check that signal wiring and status messages behave as before.